Style sheet parse errors sometimes report the wrong line number. When the parser tries one branch, consumes line breaks, then gives that branch back and consumes the same breaks again, every break is counted twice, so later errors and rule lines drift downwards. For example, "A,\n\n{ x: 1 }\nB { y }" should report its second error at line 4. Error messages and rule line numbers need to match the real position in the text, whatever backtracking the grammar does. CR LF, lone CR and lone LF should each count as one line break.

The line counter is a plain `m_line` that `onNextLine` bumps every time the `EOL` rule matches `eol`. Spirit runs semantic actions as soon as a subrule succeeds, even if an enclosing alternative later fails and the iterator is rewound. So any break inside a branch that is given back is counted, and then counted again when another branch reads it. `onRuleStart` copies `m_line` into `m_rule.line`, so rules inherit the drift. `onStyleError` skips ahead after an error and calls `onNextLine` for each break it passes, and it reports using whatever `m_line` holds at that moment, which may already be too high.

I don't want to switch to a position-tracking iterator. That would change `Iterator` for the whole grammar and every action that takes a range. I will keep the cheap incremental counter and make it idempotent. `EOL` becomes `raw[eol]`, so `onNextLine` receives the span of the break. I add a high-water mark, `m_counted`, which is the end of the last break counted. A break that starts before that mark has been counted already and is ignored. This stops double counting when a branch is given back and the break is read again. It does not undo counts from a branch that consumed breaks and then failed without them being read again. Because of that, anything that has to be exact should not rely on `m_line`.

For the places that need an exact line, I compute it from the position with a new `lineAt(position)`: one plus the breaks between the text start and that position. To keep it from rescanning the whole text, it remembers the last position and line, resumes from there, and only restarts from `m_begin` when asked about an earlier position. CR LF is the subtle case. A CR counts on its own unless the next character is LF. A CR that sits just before the queried position also counts, even if an LF follows beyond it. On the next call, if the cache stops between CR and LF, that LF is skipped. `onRuleStart` now takes `raw[eps]`, so it gets the current position and asks `lineAt` for the rule's line.

In `onStyleError` I set `m_line = lineAt(where)` before `outputError`, so the message shows the error's true line. The skip loop stops calling `onNextLine`. Instead of returning from two places, it breaks out, with `consume` advancing past the found character. It then sets `first = p`, moves `m_counted` to `p` and resyncs `m_line` from `lineAt(p)`. Parsing then resumes with the counter in step, and breaks before `p` cannot be counted again. When the scan runs to the end, `p` equals `last`, which keeps the old `first = last` result.

`lineAt` needs to know where the text starts, so I add `setText` to set `m_begin`, `m_counted` and the cache position. `parseStyleText` calls it before `qi::parse`. The new iterator members default to null, so any other entry point that drives the grammar probably also needs to call `setText`, and I should check for one. `outputError` probably reads `m_line`, and setting it first is what makes its output right.

The test should use the case that exposes the bug: "A,\n\n{ x: 1 }\nB { y }". The breaks after the comma are read, given back and read again. Its errors should be exactly "1: PARSER ERROR at line 1: Expecting selector relation operator or {" and "4: PARSER ERROR at line 4: Expecting :". The existing error-line cases must still pass. CR LF and lone CR inputs would be worth covering too, to pin down that each counts as one line.